The TControlCursos dialog keeps its widgets in members named after designer defaults such as Draw3D1, Label2, Label3, Label8, BitBtn1 and BitBtn2. These names say nothing about what each widget does. Give the members names that describe their role. Object names, layout and behaviour must not change.

Right now TControlCursos holds the green Draw3D backdrop as Draw3D1. The two labels about missing NIVEL/CURSO data are Label2 and Label3. Label8 is a warning about a forced exit, and the two buttons are BitBtn1 and BitBtn2. To tell them apart you have to read the constructor. I'm renaming the members to panel, missingDataNotice, missingDataTitle, forcedExitWarning, acceptButton and forceExitButton. Each declaration gets a comment with its original objectName. The same kind of cleanup is going into TMForm and TPlantillas.

I'm keeping the setObjectName strings ("Draw3D1", "Label3" and so on) as they are. Anything that finds widgets with findChild, a stylesheet, or a test probably depends on those names. Renaming only the C++ members keeps that safe. Every use has to be updated in the implementation: the label() helper parents labels to panel, and buildNavigator, the grid and scrollWhenCut also refer to it. I still need to check the rest of the constructor and the slots for Label8, BitBtn1 and BitBtn2. A test should confirm that the same object names still resolve to the same widgets.